Every lab screen builds its captions the same way by hand. It makes a label, applies a font, colour and alignment, and, for paragraph text, assembles a wrapping label step by step. Each screen also defines its own navy and maroon colours. The title screen even keeps a private helper for this. The copies have started to drift: the personal-data screen turns a plain label into a wrapping one by setting flags. I want the screens to share one way of creating styled and wrapped captions and one set of caption colours. The layout, text and look of each screen must stay exactly as they are now.

Right now the title screen has a file-local `styledLabel` that calls `makeLabel` and then `applyTextStyle` from frame/text_style.h. It also defines `kNavy` and `kMaroon` in its anonymous namespace with `vbColor(vbRgb(...))`. For `Label3` it creates a `WrappedLabel` by hand: `new`, `setObjectName`, `placeTwips`, `setWrappedText`. The literature screen repeats the same colour constants and the same wrapped-label steps inside its `textLabel`. The personal-data screen builds its instructions label with `makeLabel` and then sets plain-text format, word wrap and top-left alignment itself. Three screens each build the same two kinds of caption in their own way.

The cause is that no shared place creates a caption with a style or a wrapping paragraph. The controls header only has `makeLabel`, so every screen fills the gap locally. I plan to add a platform/text_label.h that offers `makeStyledLabel` and `makeWrappedLabel`, plus the shared `kNavy` and `kMaroon`. The screens will then include that header in place of frame/text_style.h and frame/wrapped_label.h.

I could just move the title screen's `styledLabel` into a common header as it stands. It takes a `const char*` name, though, while the rest of the controls API takes `QString`. I'd rather the new helpers match `makeLabel` and take `QString` names. The title screen will pass `QStringLiteral` for each name. The literature screen's `textLabel` can keep its `const char*` signature and convert with `QString::fromUtf8` when it forwards the call. `makeWrappedLabel` has to accept an optional `TextStyle` because the literature screen styles its wrapped paragraphs. The title screen's `Label3` takes the default style, so it should look exactly as it does today, provided the default applies no styling. I still need to check that.

The edge cases are in the behaviour each screen relies on. The title screen calls `setWordWrap(true)` on `Label1` and `Label10` after creating them, so `makeStyledLabel` must return the `QLabel*`. The personal-data screen will switch from a plain `QLabel` with `setText` to `makeWrappedLabel` and `setWrappedText`. Its comment says the run of blanks ends the first paragraph at this width, so the wrapped label has to wrap the same way the plain word-wrapped, top-left label did. That needs a careful look. The `instructions_` member type probably has to change to `WrappedLabel*` as well. Once the colours live in the shared header, the title screen still needs platform/vb_color.h for the red strip, so that include stays. The literature screen no longer uses `vbColor` and can drop it.

There is more to change alongside this. The title, literature, personal-data and characteristic screens all switch from `ScreenHub` to `Navigation` in their constructors and includes, and that rename has to reach the `LabScreen` base and every other screen too. The personal-data screen also folds its two box-to-field switches and its blank check into one `withField` template. The characteristic screen gets a `rowCells` helper in place of its three repeated cast-heavy initializer lists, which needs a matching declaration and `<array>` in its header.

A test should check that every named label (`Label1` through `Label10` on the title screen, `Label1` on the literature screen, `Label10` on the personal-data screen) exists under its object name. It should check that each keeps its twip geometry, font size, boldness, colour and alignment. The wrapped labels should contain the same text as before. The personal-data instructions should still break into two paragraphs at the 5370-twip width.